The screen saver's idle mode ignores logind session locks. When the session locks, the saver window should close so the lock screen has the screen. No saver should open while the session stays locked, even if the idle watch fires. After the unlock, the idle time should count from zero. Without this, the saver and the lock screen fight over the display. This behaviour needs a test.

The test helper PrivateSessionBus always names its private dbus-daemon in DBUS_SESSION_BUS_ADDRESS. So a test can stand in only for session-bus services, not for logind, which lives on the system bus. I make the constructor take the environment variable to set, defaulting to the session variable. Existing callers stay unchanged, and a second instance can pose as the system bus by setting DBUS_SYSTEM_BUS_ADDRESS. The constructor is explicit because a bare const char* should not convert silently. The header comment needs to say the bus can be used this second way.

Tell has a race. The app subscribes to logind's lock signals asynchronously, so a "lock" word sent right after startup can arrive before anyone is listening. I add TellUntil, which re-sends the word and waits up to 100 ms each time with QTest::qWaitFor, trying 50 times. It returns false if the predicate never holds. Repeating "lock" or "idle" is harmless for these listeners. The idle-mode test should pin down four things: the window closes at the lock, nothing shows while locked even after idle fires again, the unlock re-arms the watch with a second AddIdleWatch 300000, and a later idle opens the saver again.